The bank panel's two labels, one for the bank balance and one for cash on hand, are filled by the same pair of statements in two places: when the panel opens and after a deposit or withdrawal. Both places should share one definition so they cannot drift apart.

ContoBanca_Click shows FrameBanca and then sets LabBanca from BankBalance and LabMonBanca from Money, each through moneyText. ButBanca_Click repeats those same two setText calls inside its `if (done)` block. Nothing is wrong today. But if one label's format or source changes, both copies have to be edited, and missing one would leave the panel showing different text depending on how it was reached. I am moving the pair into a small Form1 member, showBankBalances, and calling it from both places. The declaration also has to be added to Form1's header.

Behaviour must not change. ButBanca_Click still refreshes only when `done` is true, and the comment above that check still holds: only the panel's own labels update, while the board and the property menu pick up the new cash at their next refresh. So I am deliberately not adding a board refresh to the helper. A test should open the panel, do one transaction that succeeds and one that fails, and check that both labels match moneyText of BankBalance and Money after the success and are left unchanged after the failure.